The main form carries the whole serial-link bookkeeping as loose public fields: groupReadActive, groupWriteActive, pendingFunction, lastCommand, connectionState, fnr and wnr. Tests in the options, audio, call-numbers and simulator suites reach straight into those fields to check whether a read or write chain is still running or what was last sent. That ties the tests to the form's internals and lets any code flip the flags freely. The wanted outcome is for this state to belong to the connection itself, with the tests asking the connection instead of poking at form fields.

Today the form owns every piece of link state directly. groupReadActive and groupWriteActive mark a running group read or write chain, pendingFunction and lastCommand describe the outstanding command, connectionState holds the Conn state, and fnr and wnr track the read-all and write-all steps. The tests read and even assign these as plain members. One audio test sets groupWriteActive to true by hand to check that a stray write flag cannot turn a read into a write. The simulator harness's idle() check combines five of these fields.

The connection object the form already holds, reached through form->connection, is where this state belongs, so I am moving it there behind small accessors. These are state(), outstanding() returning a record with function and text, readAllStep(), writeAllStepsLeft(), groupReading()/groupWriting() and setGroupWriting(). I am not keeping the form fields as mirrors. Two copies of the same flag would be the kind of drift that the "a write that was not sent never turns a later read into a write" test guards against. outstanding() has to return a mutable reference, because the call-numbers tests clear outstanding().text before a refused write. They then expect it still empty afterward, meaning nothing was sent.

In this options-group file the change is mechanical. In SensorReadChain the read flag has to be true after clicking ButtonShocksBronda_R and false once the "c 67 29" answer arrives. In SensorWriteChainAndItsEnds the write flag has to be true during the two-step write and false after it. The matching flag must also be false after a failed answer (the read flag after "r 1" on a read, the write flag after "r 3" on a write), with nothing more sent. In SensorWriteSendsOnlyTimesTheWindowHolds it has to stay false when a time field is empty and the write is refused before sending. All these expectations keep their meaning; only the place they read from changes.

The edge cases to keep in mind sit in the form's logic rather than in the tests. Every place that set or cleared the form flags must now go through the connection: failed answers, refused writes and the chain's end. Otherwise the tests would see a chain that never ends. The idle() comment still refers to pendingFunction keeping its id after a firmware check fails, and that behaviour must survive the move into outstanding().function. The debug output in the simulator harness still labels readAllStep() as "fnr", which is fine for now.

Besides this file, the audio, call-numbers/busy-chain and simulator tests need the same renaming. Then every remaining use of the old form fields in the form and its groups needs a look, so that nothing still reads a field that no longer exists. The tests should pin down that group flags rise when a chain starts and fall on both success and failure. They should also show that a refused write never raises a flag or records outstanding text.